The help screen and the screen fader each draw their full overlay with their own hand-written textured quad. The help screen's quad is built through matrix push/translate/scale, and the fader has a file-local helper. I want one shared way to draw a window-pixel overlay quad. The header comments should also say accurately what each draw does when alpha is 0.

Right now ScreenFader::draw uses a file-static screenQuad(width, height, textured) that always spans from the origin to width and height. HelpScreen::draw repeats the same four textured vertices in a -1..1 square and places them with glPushMatrix, glTranslatef, glScalef and glPopMatrix. I'll generalise the fader's helper to take left, bottom, right and top, keep the same texture-coordinate corners, and declare it in the fader header so the help screen can use it. The help screen then computes its rectangle directly as centre plus or minus half-size times kHelpSize. That removes its matrix juggling. The fader's push/pop pairs were wrapping no transform at all, so they can go too.

Both draws still set their GL states every frame and skip only the fill when alpha is 0. I'll reword both header comments to say so instead of "also drawn at alpha 0". A check should confirm the help picture covers the same centred 0.55 rectangle without being flipped. It should also confirm the fader still covers the whole window.